The Tuner tab can only drive the simplest dish setups. Its DiSEqC choice is "None" or "Version 1.0" with four LNB ports. Many real installations use a DiSEqC 1.1 uncommitted switch, a cascade of 1.0 and 1.1, tone burst, single-cable (unicable) distribution with user bands, or a motorised dish. Users with that wiring cannot tune at all. The tab should let them describe their switch and single-cable setup and turn a motor. These choices should be remembered between sessions, and the layout should make room for the extra controls without crowding the DVB column.

Today the tab builds a DiSEqC Settings group box in createDiseqcSettings. It has two mutually exclusive mode radio buttons, DiSEqNone and DiSEq10, plus a two-by-two grid of LNB1 to LNB4 buttons. The port buttons start disabled, and DiSEqNoneClick and DiSEq10Click each disable or enable all four ports directly. settings() maps only DiSEq10 to DiSEqCMode::Version10 and everything else to None. TuneSettings has nowhere to carry an uncommitted port, a burst or single-cable parameters. The group sits in a horizontal row beside the LNB settings inside the DVB column, so there is no room for more.

I want the switch model to grow. I am adding DiSEq11 and DiSEqCascade as further modes, plus an UncommittedPort spin box and a ToneBurstList combo. A single-cable block gets SingleCableList, UserBand, UserBandFreq, UserBandPosition and UserBandPin. A separate motor panel comes from createMotorPanel, which lives in its own source file. The old createDiseqcSettings body goes from this file. The richer version probably belongs beside the wiring code, and I will check that it exists wherever the header expects it. The two click slots should stop toggling the ports themselves and call a single switchChosen(). That way the enable rules for ports, uncommitted port and burst live in one place and cover all four modes rather than two.

In settings(), the mode is read from the most specific button down: Cascaded first, then Version11, then Version10, else None. The radio group guarantees only one is checked, but the order makes the fallback plain. The burst and single-cable standard are cast from combo indices, so the combo order must match the ToneBurst and SingleCable enum order. A test should pin that. The PIN is optional: I only set singleCable.pin when UserBandPin is non-negative. The spin box presumably uses a negative value to mean "no PIN", and its minimum needs checking to confirm that.

For layout, the DVB column keeps the tuner status, the LNB settings (now at full width), the device and a stretch. The right-hand side becomes a vertical stack. The transponder grid sits on top with stretch 1, and under it are the DiSEqC settings and the motor panel. That stack goes into the main layout with stretch 1 where the grid alone used to be. The dish wiring then sits near the transponders it serves, and the DVB column stays narrow. I need the QSpinBox include here now that settings() reads spin box values.

Persistence changes alongside. restoreSettings reads a StoredWiring next to the stored tuner and picks the mode from a two-by-two table. It calls switchChosen and then singleCableChosen, because single cable closes the switch. Saving has to write the same fields. The header also gains the site hook the USALS motor needs, beside the existing satellite one.

Tests should cover each mode combination restoring to the right radio button and round-tripping through settings(). They should check that ports are disabled under None and enabled under 1.0. The uncommitted port should be available only in 1.1 and cascade. Single cable should disable the switch controls. A negative PIN should leave pin unset. The motor panel's buttons and the grid should exist with their object names in the new layout.